The school-wide check only looks at rooms across all classes ("Sprawdź sale we wszystkich klasach..."), so other timetable clashes across the school go unreported. There is also no way to see the teachers and what each one is assigned. We want a whole-school clash check and a teachers-and-assignments view, both reachable from the school commands menu.

Each school command is declared in this header as a function taking a SchoolCommandContext. Each lives in its own file, and the schoolCommands() table pairs it with a Polish menu label. Today the first entry is checkRooms, labelled "Sprawdź sale we wszystkich klasach...". Its name and label limit it to room conflicts. I am widening it into a general clash check, so I rename it checkClashes and relabel it "Sprawdź kolizje w całej szkole...". I prefer that to adding a second command beside checkRooms. Two entries would overlap, and the old name would no longer describe what the function does.

I am also declaring showTeachers and adding it at the end of the table as "Nauczyciele i p&rzydział...". The &r mnemonic needs checking against the other labels for a duplicate. The function bodies live in their own files, so the old checkRooms file has to be renamed or updated, and any other callers of checkRooms need a look. A test should pin down that the table lists both commands with these labels, and that the clash check still reports room collisions.